Fitted GxE parameters come back on the scale of the residual left after least-squares centring, and response_variance reports that residual variance. Users expect theta on the scale of the response over its own standard deviation, with response_variance the response's own variance, so multiplying gives raw-scale variances.

Today `fit_from` copies the searched vector straight into `fit.parameters`. That vector is on the working scale: the centred response divided by its own sd, after the design's least-squares part is taken out. It also sets `response_variance` to `working->variance`. Whenever the design explains something, these two numbers do not combine into the response's raw variances. I want the search to stay on the working scale and only the published theta to move. The fix is a function that maps theta to the theta whose every variance is multiplied by c, with c equal to the working variance over the response's own variance (divisor n). For log-variance surfaces, slots 0 and 3 shift by ln c, and the slopes and decay rate are unchanged. Under random regression, slots 0 and 3 are log diagonals of the factors and shift by ln c / 2, while slots 1, 2, 4 and 5 scale by sqrt c.

Refits must not start from the published theta. So the fit also keeps the searched vector, and the null refit in `likelihood_ratio_test` and the start point in `profile_interval` both read it. `Working` needs to carry the population variance of the raw y. A test should check that `genetic_covariance` and `residual_variance` at the rescaled theta equal c times their values at the original theta for each surface. It should also check that published theta times `response_variance` reproduces the raw-scale variances.